An @estimate block on a map such as process[fishing].catches can name its targets three ways: the whole map, a list of entries, or a single entry. Whichever way is used, each bound must stay within the range of the value it estimates (catches are 0 or more). A bound that leaves that range must be refused, and the error must name the exact entry, the offending bound and the line it came from. Otherwise a bad lower bound can slip through silently or be reported unclearly.

The creator turns an @estimate block into one estimate per target, and the catches map gives one per year. I probably check bounds against the value's range only on some of these paths, or only for the block as a whole. Then a block that expands to several entries does not report which entry failed, or lets the failure through. The check belongs on each estimate after expansion, against its own value's range. That is the only place that knows both the entry's name and its bound. A check on the block before expansion could not name process[fishing].catches(2002), and it would need to know in advance how the targets map to the bounds.

The test table in MessagesOfTargetsAndCounts should cover all three forms: the whole map, the listed entries (2000,2002), and the single entry (2000). In the first two, only the second lower bound is -1, so the refusal must land on the second entry, not the first. Each message should give line 3 (the lower_bound line), the bound as written (-1), the entry, and "cannot be less than 0.0". The upper bounds of 100 stay valid, so only the lower-bound failure is tested. I still need to confirm that the creator keeps the line of each bound so the message can report it.